The leftover sweep removes any file whose name merely starts with the temporary prefix, so a user's own file such as ".nerolink-part-notes.txt" can vanish from the PC or player folder during an upload. Only genuine abandoned temporaries should be cleaned up, and the user's files must be left alone.

Today the player transfer sweeps leftovers from both the PC and player folders by prefix. An existing test keeps ".nerolink-part-live01", which is held open, and expects ".nerolink-part-dead02" to be gone. Matching on the prefix alone is the cause: a file the user named ".nerolink-part-notes.txt" looks like a leftover and gets deleted. The shared sweep (sweepAbandoned) is being narrowed to the temporaries' exact form and to files the user owns. Its own test lists look-alikes that must survive, such as ".part-draft.txt", ".part-dead0", ".part-dead012" and ".part-dead01~", while ".part-Xy9z0Q" is taken. I would rather fix this once in the shared sweep than add name checks in each caller, and let the existing call sites inherit it. I still need to check that the temporaries this code creates really have that form.

For this file I add a player test. It downloads SONG.MP3 and then places ".nerolink-part-notes.txt" in both the PC folder and the player folder with different contents. After an upload to copy.MP3, the test checks that the PC folder holds exactly that file, SONG.MP3 and copy.MP3. It also checks that both copies still hold their own contents, so the sweep on each side is pinned down.